Scene tests each set up the Quick application and a process-wide shared renderer on their own. The stepped clock one test installs stays active for every later test in the same process, so the glow-frame test has to sit in its own suite to stay isolated. I want every scene test to get its renderer and clock the same way, with no shared state leaking from one test to another, so these tests can run side by side.

Right now BackdropGlowFramesTest derives from TestWithParam. Its body calls ensureQuickApplication and then takes sharedRenderer() as its clock. The gallery tests reach the same singleton through a free stage() helper. A comment says the glow test lives in its own suite because the stepped clock stays installed in the process. That is the root problem: the renderer and its clock belong to the process, not to a test. I plan to move this setup into a common SceneFixture, which probably checks the application and hands out the renderer through renderer(). Once that exists, the comment about a separate suite should no longer be true, so I am dropping it.

The parameterised tests then derive from SceneFixture plus WithParamInterface, not TestWithParam. TestWithParam already carries its own Test base, and pairing it with a Test-derived fixture would give two Test bases. In the gallery file, stage() becomes a protected member of GalleryFixture so it can call renderer(). The ADD_FAILURE handling stays as it is. The fixture header replaces the direct SceneRenderer include. A test should confirm that the glow frame counts hold whether other scene tests run before this one or not.